When a legend typed in the edit bars cannot be kept (a text that a curve file could not hold back), it is silently ignored today. The curve keeps its old legend while the box goes on showing the rejected text, so the user believes the edit was taken. A refused change should be reported with the reason, and the box should show the legend the curve actually keeps. A legend that was not touched should never produce a complaint.

Right now applyTypedLegend reads the bar and picks the x or y legend text. If isAcceptableLegend says no, it returns without doing anything else. The curve's legend stays as it was, but the box keeps the refused text and nothing tells the user. So the screen and the curve disagree, and a later save writes a legend the user did not see. A yes/no answer also gives me nothing to put in a message. I'll use legendRefusal from the crv_format header, which returns the reason as text, and keep working on references to both the box text and the curve's legend so I can put the kept legend back into the box.

The tricky case is a curve opened from a file whose legend already holds something refused, such as a carriage return. Losing focus on an untouched box must stay quiet. So I complain only when the refused text differs from the current legend. That is not enough on its own, because the box may show a carriage return as a line break, so the text read back can differ without anything typed. So I save what was typed, write the legend back with writeBar, read the bar again, and stay silent if the read-back text equals what was typed. Otherwise prompts().showError names the typed legend, the reason, and the legend the curve keeps. A text equal to the legend still falls through to the plain assignment and repaint.

A test should open a file whose x legend has an embedded carriage return and check that losing focus without typing shows no error. Then it should type a refused change and check that an error appears and the box shows the kept legend again.